When a frame has a single sample instant, computing its matte wastes time at the start. The main thread first reads the whole document: the list of paths and the shape of each. Only after that does it clear the output matte, either in bands interleaved with the path jobs or with one memset on a single slot. The worker threads sit idle while the document is read, even though clearing the matte does not depend on the document. The clearing should overlap with the document reading, so the frame's matte is ready sooner, and the result should be unchanged.

Today frame_matte_into reads the document on the main thread. It builds the jobs from path_list, filtered by mp_is_valid, and then makes every shape at every instant with shape_at. It does this because the workers must not touch the document. Only afterwards are the workers created and M dealt with. For one instant with several slots, instant_matte_parallel clears M itself. It hands out bands of 1 << 18 bytes as the first indices of the same roto_parallel_for that draws the paths. An atomic `cleared` counter gates the direct draw: a path can go straight into M only once every band is done, and until then it falls back to the worker's own sum. With one slot, M is memset before instant_matte runs.

The clearing therefore happens after the document read, and it serialises with it. The threads are idle during the read, and that is exactly when they could be zeroing M, since clearing memory does not depend on the document at all. The better moment to clear is during the read.

Clearing from inside instant_matte_parallel cannot reach that window, because that function runs only after the read. So I want a pool primitive where the calling thread runs its own closure while the other threads start taking items. Once the closure is done, the calling thread joins in on the remaining items. That is roto_parallel_for_own. In the pool, run() gets an optional `own` pointer and calls it after waking the helpers and before work(0). The single-slot path calls own() and then every item in order. The zero-item case still has to run own(); the old early return on n <= 0 has to go, and the loop bounds already handle n == 0. The items must not wait for own(). Bands of memset satisfy that.

In frame_matte_into I compute the instants first, then wrap the job and shape building in a read_document lambda. When instants.size() == 1, I call roto_parallel_for_own with the band count over roto_threads(), the lambda as own, and a band memset as the item. When there are several instants I just call read_document. The multi-instant branch is left as it was, since it does not take M cleared in advance at this point. The worker count comes from jobs.size(), which is only known after the read, but roto_threads() is fine for clearing.

What else follows: instant_matte_parallel drops its band loop, the atomic, and the cleared check. `mine` starts as just `direct`, and the <atomic> include goes. Its comment should now say that M must be all 0 on entry. The single-slot memset before instant_matte also goes, since M arrives cleared. Every band is written exactly once, the last one is trimmed with std::min, and the pool's wait for its helpers before returning orders those writes before any drawing.

A test should pin down the pool contract. own() runs exactly once, on the calling thread. The caller takes no item before own() finishes. Other threads process items while own() is still running; I can check that with a bounded wait inside own() for an item from a nonzero slot. Every index runs exactly once. With one slot the items come in order. The cases should include n == 0 with two slots and one slot with several items. The matte output itself should be unchanged, so the existing matte tests should still pass.